The sorvel~ and kelmor~ externals each carry their own copy of the same setup code. That covers building the position inlets (float "x"/"y" in control mode, signal in signal mode), creating the loudspeaker outlets, and packing the perform arguments for dsp_addv. This glue should be written once and shared, so the objects cannot drift apart.

Today each object's new routine branches on type_entrees. For control it makes two float inlets forwarding as "x" and "y", otherwise two signal inlets, then loops outlet_new for nb_sorties. Each dsp routine fills a fixed-size t_int array with the record, the sp vectors for 1 or 3 inputs plus nb_sorties outputs, and the block size from sp[0]->s_n, then calls dsp_addv. The array bound is per object (SORVEL_MAX_HP, KELMOR_MAX_HP). That duplication is the need.

I'll declare three helpers in the shared Pd-glue header. The inlet helper takes the message names as an initializer_list, so other objects with more or different coordinates can reuse it. The perform helper takes the vector count, so callers keep choosing 1 + nb_sorties or 3 + nb_sorties. Its argument buffer no longer knows each object's maximum, so its implementation must size it safely. A test should check that inlet order, the forwarded selectors, outlet count and perform argument layout stay the same as before.